The menu-bar popover can only open the file picker: clicking its drop card picks files. Because one dialog cannot pick files and a folder at the same time, users cannot add a whole folder from the popover. They need a separate way to choose a folder there, and it should close the popover like the file picker does.

In the popover, the drop card's click runs closeThen with actions_.pickFiles, so the popover hides and the open panel appears. Dropping onto the card sends all the local URLs of one drop in a single enqueueDroppedURLs call. MenuBarPopoverActions has no folder action. The file dialog cannot pick a folder as well as files, so making the card's click smarter would not help. I will add a separate button beside the card, named popoverChooseFolder. It goes through the same closeThen path but calls a new pickFolder action. In forState, that action routes to state.pickFolderInteractively(). The button's face is set in refresh() from a localized "menubar.choose_folder" string, so it follows the palette and the language like the other controls.

The test fixture's action set needs a pickFolder entry that records "pickFolder". The existing drop-card test then goes on. It shows the popover again, clicks the folder button, and checks that the calls read pickFiles then pickFolder and that the popover is hidden again. That pins down both the routing and the hiding.